The helper and its clients can be built against different Qt major versions, but the replies and progress maps the helper streams use the default QDataStream form of whatever Qt it was built with. A Qt 5 client cannot read what a Qt 6 helper sends. Every blob on the bus should use one fixed, shared stream form, so that either side can read it.

In this file, ReplyChannel::send builds its reply blob with a bare QDataStream and no version set. So it writes in the build's default form, which under Qt 6 is not Qt 5's. The targeted reply signal then goes out to the client in a form an older client may fail to parse. The streamedSize helper has the same gap: it measures a value in the default form. That size can differ from what is actually sent.

The shared wire header now gives a single stream version and a streamed() for maps. I use streamed() in send rather than setting the version again at each call site. For streamedSize I only pin the stream version to that constant, so the measured size matches the real blob. The other streaming sites, like the helper service, the request parsing and the stop token, move to the same header.

A test should round-trip a map through send's form under Qt 6 and read it back with the Qt_5_15 version. It should also check that streamedSize matches the length of the blob that streamed() produces.